The test suite repeats the same checks many times. One fast-path test sweeps every combination of five times, four canvas sizes, four cell sizes and two ratios, and other suites assert details over and over. This slows runs and makes the tests brittle without adding coverage. Trim the redundancy while keeping the meaningful checks.

Right now MatchesTheReferenceAcrossSizesCellsAndTimes nests loops over times (0, −42.5, either side of 1000, 5e8+0.123), four sizes down to 1×1, grid sizes 1, 4, 7 and 13, and ratios 1 and 2. For each combination it calls expectMatchesReference twice, once with every effect at one and once with the defaults. That comes to 320 reference comparisons. The neighbouring tests already compare the fast path with the reference for each layer alone, in every flicker mode and at fractional ratios, so this sweep probably repeats what they cover at great cost. I plan to drop the whole test rather than prune its loops. The cases it singles out, such as tick boundaries, tiny canvases and cells that do not divide the size, may need a quick check to confirm that the remaining tests still reach them.

The same cleanup runs through the other suites. Worked-value tables shrink to a row below every floor and a row above them. Repeated per-element loops become a single representative assertion. Hard-coded panel sizes are replaced by relative expectations. In this file the remaining FastPath tests must keep passing, and nothing else needs to change.